The test names in this test file, and in the other TransferEngine and PortScan suites, begin with a lowercase letter, as in endsFiveSecondsAfterTheLastAcceptedAnswer. The test suite names (TransferEngineLink, PortScan and the rest) are in PascalCase. The project's own functions (AnswerLength, CountOf, Turnaround, RunStep) are PascalCase too. The test names should begin with an uppercase letter so every identifier follows one naming style. This keeps test output, filters and the reading of the suites consistent. It must not change what any test checks.

Each TEST in this file has the suite name TransferEngineLink and a test name in lowerCamelCase, for example wrongReadHeaderEndsAtOnce, closingMidTransferIsSilentAndFinal and timersRunOnlyDuringATransfer. The file's types and functions follow a capitalised style. The suite name is PascalCase, and so are helper structs like SilenceCase, ReentryCase and SearchCase and helper functions like AnswerLength and CountOf. The sibling suites TransferEngineNoise, TransferEngineConfig, TransferEngineKinds and PortScan use the same lowercase-first test names. So this is a convention gap that runs across every test file, not something peculiar to this one.

The fix is to capitalise only the first letter of every test name and leave the rest of each name alone. The names are long descriptive sentences. Rewording them would be a larger change and would lose the meaning they carry. Changing only the first letter keeps each name recognisable and keeps the change purely mechanical. The other option would be to make the lowercase form the rule and rename the helpers to match. That would touch far more code, and it would run against the PascalCase the project already uses for its functions and types.

The renaming has to be complete. In this file that covers every TransferEngineLink test, from EndsFiveSecondsAfterTheLastAcceptedAnswer through TimersRunOnlyDuringATransfer. The same treatment goes to the PortScan, TransferEngineNoise, TransferEngineConfig and TransferEngineKinds tests, so no suite is left half in each style. Only the TEST declaration lines change. The bodies, the case tables, the SCOPED_TRACE labels and the explanatory comments above some tests stay exactly as they are. None of them refer to a test by name.

One edge case is anything outside the test sources that names a test. A CI filter, a disabled-test list or a script using gtest_filter could still match the old lowercase names and quietly select nothing. I need to search the build and CI configuration for such patterns. Googletest matches filters case-sensitively, so a stale filter would not fail loudly. If CMake test discovery registers tests by name, that picks up the new names on its own, but any hand-written add_test entries would need a check. No two names in a suite differ only in the case of their first letter, so none of them should collide with an existing name in the same suite. Checking that the build registers the same number of tests is still cheap.

No behaviour changes, so no new test is needed. The check is that the suites still build and every test still runs and passes under its new name. Listing the tests with gtest_list_tests before and after should show the same count and the same names, differing only in the first letter. That confirms nothing was dropped or duplicated.

After this, the test names match the rest of the code's identifier style. New tests should follow the PascalCase form, and a note in the contributor conventions, if the project keeps one, would help keep that from drifting back.